The layout editor window is one large class. It holds the controls and their events, but it also holds the shown layout's table and the whole move-and-resize state as public, writable fields: the selected element, the drag state, the grab handle, the drag rectangle and offset, and the table name. The program object also carries a copy of the edited table. Anything can change these from outside, and the window is hard to follow. I want the layout document and the drag handling kept apart from the window, and that state readable but not writable from outside. Editor behaviour must stay the same.

Today Form1 exposes SelectedControl, DragState (0 idle, 1 moving, 2 resizing), DragHandle, DragRect and DragOffset as plain public members. Tag is also a plain public QString naming the table the save writes. The window's handlers read and write all of these directly, and so do the tests. The program keeps its own EditedLayoutTable, which the library test sets before opening an editor and which is also used to switch an editor into base-layout mode. That means two sources say which table is being edited, and any caller can leave the drag state inconsistent.

I am moving the state out of the window. The table, its rows and the save go into a layout document object. The move and resize of elements, together with the selection the handles stand for, go into a drag controller. Form1 keeps the controls and events and passes the work on. It takes on the two small interfaces those objects need: the screen's back colour for the document, and a drag window for the controller. That is why BackColor and setBackColor become overrides. The program's EditedLayoutTable goes away. The document's table is now the one answer, and Tag becomes a const accessor that returns it.

The window could simply make the fields private and make the tests friends, but the handlers would then still manage the drag bookkeeping inline, and that is the tangle I want to remove. Another option is to make every caller reach through drag() and document(). That works, but it spreads the new structure through every test. I am choosing read-only forwarding accessors on Form1 with the old names: SelectedControl(), DragState(), DragHandle() and Tag(). The tests then change only by gaining parentheses. drag() and document() stay available for callers that really need to act on those objects, such as the base-layout test, which now sets the document's table instead of the program field.

Behaviour has to come through the move unchanged, and several edge cases depend on that. A right-button press and release on a handle during a resize leaves DragState at 2, and only a left release finishes the resize. A right press on the background while moving keeps DragState at 1. A handle press with nothing selected leaves DragState at 0. A left press on the background hides the handles but keeps SelectedControl and SelectedElementName. Presses on base-layout elements select nothing. Presses on non-movable elements never start a drag. The band rectangles must be drawn during a drag and must be empty once it ends. The mouse grab must also be released after a move.

In this test file the only change is reading the state through the accessors: every DragState, DragHandle and SelectedControl comparison becomes a call. The expected values stay exactly the same, including DragHandle comparing against int16_t(handle). The element-behaviour tests and the library tests need the same treatment, and the library test also needs its EditedLayoutTable uses replaced by the editor's Tag() or document(). Other readers of EditedLayoutTable probably exist in the loader or the library code and still need a look.

The tests should pin the same contract as before. DragState goes 0 to 1 to 0 across a move and 0 to 2 to 0 across a resize. DragHandle matches the pressed handle index. The final geometry matches the expected twips. The handles are hidden while dragging, and the selection survives a background press. Once the state lives behind accessors, tests that still compile and pass on those values are the evidence that the split kept the editor's behaviour intact.